String::formatWide does not format anything today: it hands back the format text with the arguments left unsubstituted. The narrow String::format relies on the platform's vsnprintf, so its output can differ from one platform to another. Both should go through one formatting engine and give the same results for narrow and wide formats. Separately, setting a string's text from a pointer into its own buffer, when the new text needs a larger block, reads memory that has already been freed. Internal code also needs a way to fill a fresh string buffer in place instead of copying finished text into it.

In ReferableUtf8StringImpl::setText, when n + 6 exceeds allocated_, the code mallocs a new block, calls releaseBlock(), and only then memmoves from text into it. If text points into the old data_, which happens when a string is set from a piece of itself, the copy reads from a block that is already freed. The fix is ordering: copy into the new block first, then release the old one. The memmove stays for the in-place branch, where source and destination can overlap. There is also no bound on n. n + 6 is computed in uint32_t and can wrap, so a huge n could slip past the comparison. I will put allocation in a small helper, newBlock, that refuses anything above 0x7FFFFFF0 with code 26 before it mallocs, and keeps the existing out-of-memory throw.

On formatting, formatV calls Format::formatNarrow, a vsnprintf wrapper marked provisional. formatWide calls Format::formatWide, which returns fmt and ignores args. The format engine is moving to its own implementation with a formatAlloc overload for char and char16_t. It returns a malloc'd block and writes the unit count through a pointer. I will hold that result in a unique_ptr with a free-calling deleter, because the conversion after it can throw and a raw pointer would leak. I will add formatWideV so formatWide has the same shape as format: va_start, call the V variant, va_end, return. Wide output goes through Utf::utf16ToUtf8 directly into a String.

fromNarrow currently widens with Platform::narrowToUtf16 and then calls fromUtf16. On the POSIX side, narrowToUtf16 and utf16ToNarrow themselves go back through String::fromUtf8 and String::fromUtf16, so String and Platform call into each other. I will have fromNarrow call Utf::utf16ToUtf8 itself and have the platform functions use the Utf codec directly, which breaks the cycle. The third argument passed there is false, matching how the other conversions in this file call it. I should still check that it means the same thing fromUtf16 applies, so that results stay the same.

For writers that want to produce bytes straight into a string, I will add prepare(n) on the impl. It sizes the block, zeroes the six trailing bytes, sets length_, and returns data_ with undefined contents. Next to it goes a free function, makeWritableBuffer, outside the anonymous namespace and declared in a new vtx_stringbuffer.h header. A zero length returns sharedEmpty() and sets data to nullptr, so callers must not write through it. That means splitting the anonymous namespace around it. The header and any callers still need to be checked against this signature.

Edge cases: in setText, n equal to zero keeps its early return. Growth with aliasing text is the bug case. Same-size or shrinking self-assignment goes through memmove. A length just over the bound must throw before any allocation or state change, which newBlock guarantees because it runs before releaseBlock. newBlock's throw site still names setText even when prepare calls it. That is acceptable but worth knowing when reading logs.

Tests should pin down several things. Setting a string to a longer text that begins inside its own buffer must produce the right bytes. formatWide must substitute integers and strings exactly as format does for the equivalent narrow pattern. makeWritableBuffer with zero length must yield an empty string and a null pointer, and with a positive length a writable region followed by zero terminator bytes. Requesting a length above the bound must throw code 26 and leave the string unchanged.